A letter's personal-attachment rules (path patterns naming a per-recipient file to attach) are stored inside the letter body. The document's JSON form carries that body only as opaque base64. So anyone reading or editing a document as JSON cannot see which personal attachments a letter uses, and cannot set or change them without hand-building a binary body. The JSON for each letter should list these rules in readable form. When a document is created from JSON, rules given there should end up in the letter's body. Invalid rules, or rules given with no body to hold them, should be reported clearly.

Today `toJson` writes each letter's type, its body as base64 (or null), `enabled`, and a read-only `derived` object from `LetterContentJson`. Nothing shows the personal-attachment patterns, even though they live in the body. `fromJson` builds the body either from a raw `body` string or from `content`, and nothing there can add attachment rules. I want the rules to round-trip as a plain string array, `personalAttachments`. They should be emitted only when non-empty, so existing output stays the same for letters without rules.

The body stays the single source of truth. On output I read the rules with `PersonalAttachments::patterns(body)` rather than keeping a separate field. On input I run after the body has been settled from `body`/`content` and merge the patterns back with `PersonalAttachments::withPatterns`. I considered storing the rules next to the letter as a separate property, but that would give two copies that could disagree. The comment on the output side should say plainly that the field is redundant with the body, and that "create" folds it back in.

Validation covers several cases. Each entry must be a string that is not blank after trimming and holds no CR, LF or NUL, because those would probably break the line-oriented storage inside the body. The error names the index. Non-empty rules with an empty body are an error that tells the user to supply `body` or `content`. After merging, I read the patterns back from the new body. If they differ from what was asked, the body is not a kind that can hold rules, and I fail with that message. An empty array on a non-empty body is allowed and strips any existing rules. I only call `setBody` when the bytes actually change. The key is read through `reader.array` so that type errors go through the same reader path as other fields.

Tests should pin down several things:
- a round trip of a letter with rules;
- absence of the key when there are no rules;
- each rejected pattern form, with its index in the message;
- rules with no body;
- rules on a body type that cannot keep them;
- an empty array clearing existing rules.

I still need to check how `withPatterns` behaves on body types that don't support rules.